The release-notes test checks that a product's version history opens in its own dialog that tracks the window size. But nobody can actually see what that dialog looks like. We want the test to render the host with the application's real look-and-feel once layout is verified and save it as a PNG screenshot. That lets a person review the dialog's appearance without launching the app.

Right now the test calls controller->versionHistory (100), waits for the notes, and checks geometry. It checks that the viewer height is 600, that the dialog is centred within its wrapper to within 1 pixel, and that the wrapper fills the host's local bounds. Then it clicks the dialog's first button. It never paints anything. Without the app's look-and-feel, any render would come out with default styling anyway. So I'll install it with a scoped helper from the GUI test support at the start of the test. Then I'll call host->sendLookAndFeelChange() so components that already exist pick it up before the dialog is built.

The capture goes after the layout assertions and before the button click, while the dialog is still on screen. That means the image shows exactly the state the assertions just checked. The file goes under a screenshots directory below the current working directory. I create the parent directory and delete any earlier file first, because FileOutputStream appends rather than overwrites. If the stream fails to open, I skip writing instead of failing the test. The picture is for people to look at, and the layout correctness stays pinned by the assertions.